The GIF, TIFF, BMP and PCX decoder tests each repeat the same block that puts the program into mode 13h at 320 by 200 with an identity remap. That copy can drift between files. The setup should live in one shared place that all these tests use.

Today the GIF test's screen_320x200 sets state.use_256, asserts that set_video_mode(0x13, 0, 0, 0) returns 0, and sets screen_width, screen_height, bytes_per_line, virtual_rows and pixel_bytes. It also fills remap_table and remap_saved with the identity. The TIFF and BMP fixtures repeat this, and so does one PCX test inline. Any change to how a 320 by 200 screen is prepared would have to be made in four places. I am moving this into set_screen_320x200, declared in a shared decode header, and each caller includes it.

What each test adds on top stays in the test. That means the 0xEE fill of kVideoWindow, opt_no_name, the PCX shown_width and shown_height, and GIF's char_height of 16. They really do differ. One catch is that ASSERT_EQ only returns from a void function. The helper probably has to keep that shape or report failure another way. The existing tests are the check: they should still pass unchanged.